Saving a file through our atomic write replaces whatever stands at the path with a brand-new regular file. When the user's file is a symbolic link, for example set.ini pointing into a dotfiles folder, the link is replaced by a plain copy and the real file is never updated. A file whose permissions the user set loses them too. Callers that save user-owned files need a way to update the file the link ends in and keep its permissions, while callers that want plain replacement keep it. Failure messages should still name the path the caller gave.

Today WriteFileAtomically encodes the path and first tries writeByLinking. That function writes an unnamed file and links it into place, but it can only create a new entry, so it reports TargetExists when a file is already there. In that case the code falls back to createTempBeside, writes the data, and renames the temporary over the target. The rename swaps the directory entry, so a symbolic link at the path is replaced rather than followed. The temporary also keeps whatever mode it was created with, not the mode the old file had. For scratch output that is fine. For a settings file the user owns and may have linked elsewhere, it is wrong.

I want the caller to say which behaviour it needs, so WriteFileAtomically takes a third argument. With ExistingFile::Replaced it behaves exactly as now. With the other choice it resolves the chain of links and writes to the file at the end of it. If that file exists, its permissions are applied to the temporary before the rename. Setting them before the rename matters: if they were set after, there would be a moment when the new file is visible with the default mode. Readers of the old file could lose access in that window, or others could gain it. The actual work moves into an internal writeAtomically. It takes the display path separately from the encoded target, so every failure message names what the caller passed, not the resolved file. For the same reason, writeByLinking now receives that path instead of decoding the target.

For resolving links, I follow the chain hop by hop with QFileInfo::symLinkTarget, so the result matches what Qt itself resolves. I could call canonicalFilePath instead, but it returns an empty string when the final file does not exist. A dangling link should still lead to creating its target. The loop allows at most 127 hops. If the chain is still a link after that, probably a loop, endOfLinks falls back to the path itself. QFileInfo::exists then reports false, no permissions are copied, and the link is simply replaced, which is an acceptable end for a broken chain.

There are edge cases to keep in mind. When the target does not exist, permissions are left unset, and writeByLinking normally succeeds, so the permission step only runs on the rename path. The return value of QFile::setPermissions is ignored. A failure there should not lose the user's data, though a maintainer may want to revisit that. The error text moves to WriteFailure and ErrnoText from the new files.h, replacing the local ioErrorFromErrno formatting.

Other code has to change with this. The settings writer drops QSaveFile and should probably call this with the keep-the-file behaviour. The page saver already includes atomic_file.h, and it and every other caller needs a look to pick a mode explicitly.

Tests should cover several cases. A write through a symlink must leave the link in place and change the target's contents. A target with a non-default mode must keep that mode. A dangling link must create its target. Replaced mode must turn a link into a regular file. A cycle of links must not hang. A failure in a read-only folder must report the caller's path.